The program can send requests to one host as fast as it likes, and some hosts throttle or block that. A user should be able to cap how many requests a minute the whole program sends to any one host, through VIGILO_REQUESTS_PER_MINUTE, with 0 meaning no cap. Requests over the cap should wait for their turn and not fail.

Today NetConfig carries several process-wide limits: body size, the answer budget, video size and free space. Nothing paces requests. performExchange checks stopRequested and then goes straight to acquiring an easy handle, so several threads can hit one host at once without limit. A HostBudget class already exists. It counts recent requests per host over a minute and takes a clock and a wait function. I add a requestsPerMinute field to NetConfig that defaults to 0, so nothing changes unless the user sets it. Reading VIGILO_REQUESTS_PER_MINUTE into that field still needs wiring where the other environment variables are parsed.

A budget per exchange would not work, because the cap has to hold across threads. So I use one process-wide budget. It is never destroyed, since an exchange on another thread may still be asking for a turn while the process ends. Its wait sleeps in slices of at most 100ms and returns false once the calling thread has a stop request. performExchange then reports "stopped" instead of sending. Because the config can change, performExchange sets the cap from currentNetConfig on every call. Tests should check three things with a fake clock: 0 never waits, a capped host waits until its oldest request is a minute old, and a stop during the wait sends no request.